The registry can store datasets and their versions, but clients have no way to get the cases of a version in or out over HTTP. I want an upload endpoint for a version's cases. I also want the GraphQL `casesDownloadUrl` of a DatasetVersion to give a signed, time-limited address on this same server that the client can fetch directly. That way a client can push and pull cases without sending large payloads through GraphQL. The address should stay valid for a configurable time and should point back at whatever host the request came in on.

Right now `Server::handle` takes the Authorization header, the X-Workspace header and the body, and does everything under `mutex_`. It builds a `Viewer`, looks up the workspace API key, then falls back to the user API key and the member role, returning early with 401 or 500 bodies. It then builds a `RequestContext` from the store and the viewer. Resolvers get nothing beyond that. So a `casesDownloadUrl` resolver cannot sign an address: it doesn't know the server's base URL, a signing secret, or an expiry.

The need has two sides. The dataset upload and download routes need to check a key, not only `/graphql`. The GraphQL resolvers need signing material. For the first, I'll pull the key checking out of `handle` into an `authenticate` method. It returns an `Authentication` that holds the viewer and an optional `graphql::HttpResponse` refusal. That lets the new routes in a separate translation unit (`routeDatasets`, defined in dataset_http.cc) reuse exactly the same 401/500 answers. The early returns become `refuse(status, message, code)`, which fills the refusal and returns the partly built result. The logic stays the same: an empty key yields an anonymous viewer, a revoked workspace key is refused, and a user key gets its role only when a workspace is named. I could have had `authenticate` return a `base::Result<Viewer>`. But a refusal carries a specific status and GraphQL error code, not just a message, so an optional response is the cleaner shape.

For signing, I'll add a `DownloadLinks` struct to the schema header with `base_url`, `secret` and `expires`, and pass it as a third `RequestContext` argument. It defaults to empty so existing constructions still compile. The base URL is "http://" plus the request's Host header, which `/graphql` now forwards into `handle`. This is simpler than a configured public address, and it matches the host the client actually reached. The expiry is `now()` plus a new `ServerOptions::download_lifetime` of 900 seconds, next to the device lifetimes. Tests already control time through `clock`, so expiry is deterministic.

The secret can't be the per-process `secret_` used for approval forms. Download addresses should probably survive a restart, so it lives in the store behind `store_.DownloadSecret()`. It's read once and cached in `download_secret_`. Every caller already holds `mutex_`, so caching with a plain empty check needs no extra lock. I'll note that requirement in the header comments. If the store read fails, `handle` answers 500 INTERNAL_SERVER_ERROR rather than running the query with no signing material. That also covers queries that never touch datasets, which is a small cost that I accept. Authentication still runs first, so an invalid key still gets its 401 before any secret lookup.

Other changes go with this: the header gains `<optional>` and the schema include; the store bumps its schema version for the dataset tables and the secret; `routeDatasets` is registered in the constructor before `/graphql`; and the class comment describes the new routes. An empty Host header would produce a bare "http://" base. That probably deserves a look once the download route exists, though httplib clients normally send Host.

Tests should cover several things. A `/graphql` request with a revoked key still gets 401, and an unknown user key gets 401. The `casesDownloadUrl` starts with the request's host and expires at the fixed clock plus `download_lifetime`. The same secret signs addresses across requests and after reopening the store. The upload and download routes enforce the same key rules as GraphQL.